Users of slow devices never see the "slow communication" notice when the device takes about a second for every reply. Today the notice appears only if a single request takes more than 100 polls with little data moved, and such a device never makes one request that long. The notice should also appear, once, when a run of consecutive slow replies together passes that threshold. Quick replies, failures or a new connection should end the run. This lets users see why everything feels sluggish.

Right now pollTask decides about the slow message for each request on its own. It posts once per request when polls exceed SlowAfterPolls and the bytes moved per poll stay under SlowBytesPerPoll. A device that answers each request in about a second finishes every request long before 100 polls of 50 ms, so the notice never fires even though the whole session is slow. I want the polls to carry over from one request to the next. In the class I add a small SlowRun record holding the polls, bytes and whether the notice was posted. I add a SlowExchangeMs threshold of 500 ms, so only requests that were really waited on count toward a run. I don't just lower SlowAfterPolls or sum all polls. If I did, many quick requests, each ending in a few polls, would add up to a false alarm.

The rules for the run are these. A request continues it only if it succeeded, took at least SlowExchangeMs, and moved fewer than SlowBytesPerPoll bytes per poll. Any other result (failure, abort, timeout or a fast reply) resets the run. commBegin also resets it, because a new connection starts fresh. The run's poll count needs a cap so it cannot overflow on a long session, and the posted flag makes sure the notice goes out once per run. I also make commBegin set m_lastPolls, including on its timeout path, and update the LastPollCount comment to match. Tests should check three things. A device answering in about one second produces exactly one notice, after more than one request. Fast requests never add up to a notice. A connect timeout reports ConnectPollLimit polls.